In the per-file results summary, each row stores its margin in a lowercase `margin` field, while the other fields of `Row` are capitalised. The name also doesn't say which margin it is. The field should be renamed to make clear it holds the worst-case margin and to match the naming convention, with no change in behaviour.

`Row` holds `Test`, `DataSet`, `Failed` and a `Margin` member called `margin`. The lowercase name breaks the pattern of the other fields. It also repeats the type name, so a reader of the summary code can't tell which margin is meant. In `Summary`, the row's value and frequency are formatted into the table columns. The same member is then compared against `smallest` to find the file's lowest margin. Both uses make more sense if the field reads as the worst margin for that test and data set, so I'm renaming it `Worst`.

This is a pure rename. The formatting strings, the `FAIL`/`PASS` logic and the `smallest` comparison stay exactly as they are. I still need to check where `Row` is filled in elsewhere in this file and in other files, probably where test results are collected, and update those uses as well. Otherwise the build will catch them. Existing summary output tests should pass unchanged. A useful check is that the reported smallest margin per file is still the minimum `Value` across rows.